The new tools (Join, Pieces and Repair) keep their own choices, but those choices are lost after every restart. They should load from the same settings file as the main window's settings when the program starts. That way users don't have to set them up again each session.

WinMain currently sets up common controls and finds the start path. It joins the settings file name onto that path, calls InitSettings, then LoadOrCreateSettings, and bails out with 1 if the join or LoadOrCreateSettings fails. Then it runs the main dialog. Nothing reads the tool settings, so the tools always start from defaults, even though the close path will now append them to the same file after WriteSettingsFile succeeds. The fix is one LoadToolSettings call on settingsPath, filling AppToolSettings(), placed after LoadOrCreateSettings so the file is sure to exist and the core settings are already in place. I will not let a failure in it abort startup. A missing or older file without tool entries should just leave the tool defaults in place. LoadToolSettings will probably need to skip keys it doesn't know and cope with the core section coming first.

A test should show that values saved on close come back the same on the next start. It should also check that a settings file with no tool entries still starts cleanly with defaults.